The help-file B-tree writer has only been exercised on trees as shallow as the demo help files produce. Large keyword sets need deeper trees, and the keyword files also need to know which entry each leaf page starts with. I want confidence that trees of three or more levels come out correct and walk back in key order, and a way to get that per-leaf information from the build.

Today buildBTree lays sorted entries into fixed-size pages and writes index levels above them, and walkBTree reads a tree back through a Reader. The existing tests only go as deep as the help files above need, so a third index level, whose pages point at index pages rather than leaves, may never have run. The keyword files also need to know where each leaf begins. Recomputing that outside the builder would repeat its page-filling logic and could drift from it, so I'll have buildBTree fill an optional leaf map that callers can skip.

The test should force depth: 100000 entries with 4-byte big-endian keys, so byte order matches numeric order, and short zero-terminated string values ("4z"), in 2048-byte pages. It should read the level count from bytes 32 and 33 of the header, little-endian, and expect 3. It should require more than 300 leaves with strictly increasing first-entry indices, and walk the tree with "|T", checking every key and value in order and a final count of exactly 100000. Repeating values modulo 977 keeps value lengths varied, so page boundaries land unevenly.